The registry emulation's text store writes a separate section for every ancestor of each created key. Opening a key needs that key's own entry, so an ancestor that has only descendants can't be found. Keys are also created without limits on depth, name length or control characters. Wanted: ancestors exist implicitly and can be opened, without being written out. Keys that break the registry's own limits should be refused with an invalid-parameter error.

Today RegOpenKeyExA reads the store, calls Contents::find on the joined path and wraps the found Key in a handle through the small newHandle helper, which copies key.path. Contents is moving to a model where only created keys are stored and their ancestors exist without lines of their own. Under that model find returns null for a pure ancestor, so opening HKEY_CURRENT_USER\SOFTWARE would wrongly fail with ERROR_FILE_NOT_FOUND. The store gains existingPath, which gives back the path as first written when the key or a descendant was created. I'll open through that and build the RegistryKeyHandle from the returned string directly. The handle then needs no Key at all, so newHandle goes. The handle still keeps the stored path, so its casing is preserved.

RegCreateKeyExA needs to call IsValidKeyPath on the joined path before it touches the store. Otherwise a too-deep path, an over-long name or a control character would end up in the file. Those cases return ERROR_INVALID_PARAMETER, the same code as a missing phkResult. Tests should cover opening a pure ancestor, the file no longer listing ancestor sections, and creation rejected right past the 512-depth and 255-character limits.